Positioned reads and writes that must handle signals and short transfers are written out by hand in several places: the write-back code, the backup copy and whole-file writing. Each copy words its errors a little differently. There should be one shared behaviour with consistent failure messages, so fixes and wording live in one place.

Today the write-back file keeps private PreadExact and PwriteAll helpers plus its own Hex formatter, and always appends "it was changed after the scan" to the short-read message. The backup copier runs its own pread/pwrite loop. In that loop a pwrite returning zero would spin forever, since only negative returns fail. The file I/O module has an anonymous Fd class and a sequential WriteAll. I want span-based PreadExact and PwriteAll declared in this header next to FileHandle. The short-read reason becomes an optional whenShort suffix, so the write-back code passes its "changed after the scan" text and the copier passes "it shrank while copied". PwriteAll gets an optional written count, filled even on failure, and a custom verb such as "Cannot write the backup". A zero-byte write fails instead of looping.

FileHandle needs Release() so it can replace Fd in the other file. Hex moves to a shared header without the 0x prefix, so callers must prepend it. Tests should pin down the exact short-read message with and without a suffix, the written count after a failure, and that EINTR is retried.